When the writer stores a component-reference property, the dangling-reference check reads the property's value a second time instead of using the value it is about to write. The check should validate exactly the name that ends up in the output, with the getter consulted once.

In WriteProperty I already hold `value`, which is probably fetched from `info.get()` earlier in the function. I use it to skip unnamed handlers, compare against the ancestor, and format the output line. CheckReference, though, calls `info.get()` again and pulls the TIdent name out of that fresh result. If the getter has side effects, is costly, or can return something different on a second call, the name I validate may not be the name I write. The check could pass for one reference and then emit another, or run a getter one time more than needed.

The simplest fix is to have CheckReference take the name as a parameter, extracted from `value` by the caller, and to update its declaration in the header to match. I prefer this to passing the whole variant, because the function only needs the name. The nil shortcut and the `info.reference()` resolution logic stay as they are. A test should use a component property whose getter counts its calls or changes its result between calls. It should assert that the getter runs once per write and that the reference check sees the same name that appears in the output line.